Some drivers hand binary columns back as literal text and not as raw bytes, so the host ends up with the wrong values in those columns. For drivers known to do this, binary columns should be read as their text, turned back into the original bytes and delivered blank-padded like other binary values. Overlong values should be counted as cut.

In this file, fetched_into_area decides which columns get a fetch area of their own, separate from the host value. Today that means dates and times and numbers fetched as text. fetch_area_bytes sizes that area: NUMBER_FETCH_TEXT_BYTES for numbers as text, datetime_area_bytes otherwise. A binary column never gets an area. It is bound as C_BINARY straight into the value, so whatever text the driver writes lands in the value unchanged. To decode the text, it must be fetched into a separate area first. The column record is getting a binary_as_text mark, set from a driver fact in choose_fetch_forms. I make that mark put the column in fetched_into_area and size its area with binary_text_area_bytes(host_length).

I check the mark first in fetch_area_bytes, because otherwise a binary column would fall through to datetime_area_bytes. The binding, the delivery and the array path are changing alongside this and read the same size, so their areas stay in step. Tests should cover several cases. A binary column from such a driver should come back as its bytes, blank-padded. A value too long for host_length should be counted as cut. A NULL should stay blanks. Drivers without the fact should still bind the column as C_BINARY.